The gain-mask and input-snapshot handoffs between threads are sequence locks whose ordering rests on standalone memory fences. Tools that model only per-operation orderings probably cannot follow that, so the handoffs are hard to check. Each handoff should state its own ordering and still never deliver a torn copy.

Today beginMaskWrite bumps maskSequence to odd with a relaxed store and then issues a release fence. writeMaskBand stores each band relaxed. On the read side, copyGainMask loads the counter with acquire, copies the bands with relaxed loads, and places an acquire fence before the relaxed second counter load. publishInputSnapshot and readInputSnapshot follow the same scheme. I keep the algorithm and move the ordering onto the element accesses. Each band store becomes a release store and each band load becomes an acquire load, so both fences go away. If a reader's acquire load sees a new band value, the odd counter store that came before it happens-before the reader's second counter read. That read then sees an odd or newer value, never the old even one, so the copy is retried. The acquire loads also keep the second counter read from moving above the copy.

I could keep the fences and annotate them, but the orderings would still be invisible to tools. Making everything seq_cst would cost more than needed. On x86, release stores and acquire loads are plain moves. On weaker CPUs they cost something per band, which I accept. The inline writeMaskBand in the header must change together with this code. A good test runs a writer that fills every band with one value per write, from a counter, against a reader. It should assert that every successful copy holds a single value throughout, and the test should also run under a race detector.